The calc tool's option handling reads every option as a plain string and only checks it after parsing, in one long function. The equation, pressure-unit and temperature-unit words are matched by their position in a list and turned into values by a separate index lookup, so the words and the values they mean can drift apart. I want each option's accepted words and its check to live with the option itself, and the parsing function to be easier to follow. Every error message, exit code and precedence (help, version, unknown option first) must stay exactly as users see them now.

Right now parse_calc_options declares --eos, --pressure-unit, --temperature-unit, --table, --plot and the rest as std::string fields, lets CLI11 parse, and then validates each one by hand. The enum options go through index_of over an initializer list, and equation_at, pressure_unit_at and temperature_unit_at then turn the position into a value. --plot's extension check reuses index_of. The rule that --table, --tsat and --isotherm exclude each other is a sum of three ternaries. All of this sits in a single function, along with word marking, help and version handling, and the operand-count checks.

The weak point is the positional mapping. The list {"pr", "srk", "rk", "vdw"} has to match whatever order equation_at uses, and nothing ties the two together. I will replace each list with a std::map from word to enum value and have CLI11 do the conversion, using IsMember combined with Transformer. I am deliberately not using CheckedTransformer, because it would also accept the enums' numeric values as words, so "--eos 0" would quietly pass. --table and --plot get validators that run our own read_range and extension test. The exclusion rule becomes CLI11's excludes, with ExcludesError mapped back to the existing sentence.

CLI11's own messages must not reach users. A small wrapper, told_as, runs the CLI11 check and, when it fails, writes our wording into a refusal string. CLI11 stops at the first failing validator, so only one refusal is ever recorded. In the ValidationError and ExcludesError handlers I won't return at once. I'll fall through so that --help, --version and an unknown option still take precedence, and only then report the refusal. The validators see marked words (with DASH_MARK), so the message text and the custom tests must call unmarked first, just as the old code did. The --table validator stores read_range's result straight into options.table. Pressure and temperature units land in ParsedWords and are copied into options only when counted, so defaults stay untouched. --eos writes options.equation directly and is left alone unless the option is given.

One catch is that validation now runs before CLI11 counts values. A single-value option given twice used to surface as ArgumentMismatch and the "needs a value" message. Now it may arrive as a ValidationError instead. To keep the old behaviour, the ValidationError handler scans for any option expecting at most one item with count above one, and sends that case to the same missing-value routine. I will lift that routine out as missing_value_error and have it use get_option_no_throw throughout.

I'll also split the function into marked_words, declare_options and check_operands. <initializer_list> goes and <functional> and <map> come in. Once index_of is gone, equation_at, pressure_unit_at and temperature_unit_at may have no callers left. They probably live elsewhere, so that still needs a look.

Tests should pin down the following:
- Every unknown eos, pressure-unit and temperature-unit word gives the same message as before, quoting the unmarked word.
- A numeric enum value is refused.
- A bad --table range and a --plot without .svg, .png or .pdf keep their texts.
- --table with --tsat or --isotherm gives the "do not go together" message.
- A repeated option and a trailing option both say "needs a value".
- --help or --version alongside a bad value still prints help or the version.
- An unknown option is reported before a refusal.
- Operands after "--" are still unmarked, and the defaults hold when no unit option is given.